The benchmark sources are written in a mix of formatting habits. Some use JUCE-style spacing, with a space before call parentheses and casts and before brace initialisers. Others do not. Diffs get noisy, and whoever touches a file ends up reformatting bits of it by hand. I want the pink-noise generator, its header and the peer-plugin table brought into one consistent style that an automatic formatter can keep. Nothing should change in what the code does. In particular, the noise must stay exactly the same on every run, because benchmark results are compared against it.

Right now the pink-noise source uses a space before the opening parenthesis of every call that has arguments, as in `stereoPinkNoise (int numSamples, ...)`, `buffer.setSample (...)` and `pink.process (white.next())`. It also puts one after C-style casts, as in `(float) ((double) ...)` and `(std::uint64_t) channel`, and before empty brace initialisers like `b {}`. The header declaring `stereoPinkNoise` does the same, and the peer-plugin list in `peerPlugins()` uses padded braces packed several fields to a line. The target style drops all of that spacing. Casts sit tight against their operand, `{}` attaches directly, and initialiser braces lose their inner padding. In the peer table, the name, package and URI of each plugin each get their own line. The parameter groups are joined onto one line where they fit; the x42 darc group is too long for that and stays split.

I am applying this as a whitespace-only pass, the way the formatter would lay it out, instead of hand-editing selected spots. That way the result is reproducible and later edits stay quiet. I keep the header declaration and the definition matching so the signature reads the same in both places. The peer table is the same kind of cleanup in another file, so it belongs in the same pass.

The risk to watch is an accidental semantic change, since the noise is meant to be deterministic. Several things must stay exactly as they are: the xorshift shifts of 13, 7 and 17, the `0x1.0p-52` scale, the seed `0x9e3779b97f4a7c15ull` plus the channel index, the `settling` count of `1 << 14` samples, and the filter coefficients. The peak normalisation by the larger magnitude of the two channels must not change either. The peer table must keep every URI, parameter symbol, value and description intact. A useful test fixes a small `numSamples` and a peak in dB, then checks the generated buffer sample-for-sample against the pre-change output. It should also check that the peak lands at the requested level.